The design surface's editing tests drive a real document and view through a small helper in that one test file. It sets up a throwaway profile with grid settings, a scripted prompter, opens a screen set, and sends clicks, drags and keys. The Edit and Arrange commands now being added (copy, cut, paste, duplicate, delete, alignment) need the same setup for their own tests. Copying the helper into each new test file would let the copies drift apart. The helper should be shared by every designer test, and the existing editing tests should keep working unchanged.

Today the editing test file defines its own `Fixture` in an anonymous namespace. It owns a `QTemporaryDir`, a `SettingsProfile` whose file sits in that directory and is not saved on destroy, a `ScriptedPrompter` with an 800×600 screen, and a `CTavloraDoc` and `CTavloraView`. The view is resized to 820×620 and shown. The constructor takes a grid granularity (default 3) and an on/off flag (default off) and writes both into the profile's "Griding" section. The destructor drops the view before the doc. It also has helpers: `Open` writes a set through `GuiTestFiles` and opens it, `Click`, `Drag` (press, a midpoint move, the end move, release), `Key` and `KeyUp` send events to the view, and `Selected`, `Anchor` and `Bytes` read state back.

The new `EditActions` works on the document's selection and a `Clipboard`, so its tests need exactly this environment: an open set, a selection made with real clicks, and byte comparisons of the set for undo checks. I'm moving the struct as it is into a shared `DesignerFixture.h`. In this file I keep `using Fixture = DesignerFixture;` so every existing test body compiles without edits. The alternative is a base class or a generic test harness, but that would change every call site here for no gain. A plain shared struct with the same constructor signature and member names is the smallest step.

The header has to carry what the struct needs. The `GuiTestFiles.h` and `ScriptedPrompter.h` includes now leave this file for the header, and the Qt test and event headers should probably go there too. The header must stand on its own so any test can include it first. The struct needn't live in an anonymous namespace in the header. Because its members are defined inline in the class, including it from several test sources is fine. `QVERIFY` inside the void `Open` still works the same way there. This file's remaining includes and its `Row` helper stay local. I still need to check whether anything else here relied on headers that only came in through the old includes.

For testing, the main check is that the existing editing tests pass unchanged through the alias. That covers selection, rubber band, grid moves and resizes, cancel, nudge, place, and undo/redo. The new clipboard and edit-action tests should use the same fixture, so they build with the same grid defaults, screen size and view geometry. They should assert on `Bytes()` so that a command which changes nothing leaves the set byte-for-byte identical and pushes no undo step.